The core modules and the yard module need to look up client data (company name, CNPJ, CGC, phone, fax) and vehicle data (plate by code, description by plate, manufacturer, brand, colour), but they should not depend directly on the clients module's own functions. Once the clients module is loaded, these look-ups should be reachable through shared interfaces the core already knows about. They should return the same values as the clients module's own functions, so callers elsewhere work without linking against clients.

Today the clients module exposes free functions such as retornarazaosocialcliente and clienteexiste, and the existing test calls them directly. Any other part of the program that wants a client's name or a vehicle's plate would have to include the clients headers and link that module. For the core and the yard that is the wrong direction of dependency. What I want is for the core to declare abstract look-up interfaces, one for clients and one for vehicles, reachable through accessors in core/consultas.h. The clients module installs its implementations when it starts. Callers ask consultas::clientes() or consultas::veiculos() and can check disponivel() before relying on them, so they behave sensibly when nothing is installed.

I prefer interfaces installed at runtime to moving the functions into core. The functions query the clients' registration tables and belong with that module. The interface methods should keep the existing function names (retornacnpjcliente, retornaplacaveiculo, descricaoveiculoplaca and so on) so call sites barely change. Still to check: where the clients module registers its implementation, that the test environment triggers that registration, and which callers in core and the yard switch to the accessors.

The test should pin down that after setup both interfaces report disponivel() as true, and that each method returns what is stored. I'll insert a client whose name contains an apostrophe and an accented letter, "Ana D'Ávila", to catch quoting problems. I'll also insert a vehicle with fabricante "VW" and marca "Gol", so the description check confirms the two parts are joined with a single space as "VW Gol". Plate look-up goes by code, while manufacturer, brand and colour go by plate, and the test should use each key in the right place.